The main window has an Extra menu whose "add to database" item stays hidden, and nothing ever shows it, so the add-to-database form cannot be reached. Maintainers need that item to appear only when the program was started in maintenance mode. Choosing it should open the form while the main window waits.

Right now the constructor of THoofdVenster wires OnClick for Afsluiten1, HelpOnderwerpen1 and Info1, but not for Extra1 or Toevoegenindatabase1. Opening the Extra menu therefore does nothing, and the hidden item never becomes visible. I want the reveal to happen when Extra1 is clicked, so the decision is made as the menu opens rather than at startup. The rule is narrow: only the first argument counts. I check ParamCount() >= 1 before reading ParamStr(1), then compare it byte for byte with MaintenanceWord(). That means no trimming and no case folding, and extra arguments are ignored. Once the item is visible, nothing sets it back to hidden, which is fine for a single session.

Clicking Toevoegenindatabase1 shows add2db and disables the main window with SetEnabled(false), so the two forms are not edited at the same time. That only works if add2db enables the main window again when it closes. That code sits in the add-to-database form, so I still need to check it. The header needs declarations for Extra1Click and Toevoegenindatabase1Click, and I include addtodb.h. Tests should cover these cases: no arguments, a wrong first argument, the right word given only as the second argument, and a match that differs only in case. Each of these must leave the item hidden. An exact first-argument match should reveal it.